Acquisition times are written as local wall-clock time with no UTC offset. A times file, journal or CSV read in another zone, or across a daylight-saving change, is therefore ambiguous.

There is a worse problem. A save writes the analog file, the logic file and the times file one after another. If a save is cut short, the files left side by side can come from two different recordings. The times are then silently given to acquisitions they do not belong to.

Times should carry their offset. Opening a mixed set should leave the acquisitions without times and tell the user, in French, which file does not match.

Today `isoTime` produces something like 2026-12-07T14:32:07.412 with no zone. Every writer uses it: the times file lines, the CSV "horodatage" column and the journal lines. `timesFileBytes` writes only the "A;slot;time" and "L;slot;time" lines. `openTimes` hands every readable line to the slots of whatever tables it opens next to. Nothing in the times file ties it to the ".txt" and ".txl" it was saved with. An interrupted save can leave a new ".txt" beside an old ".txl" and ".txh", and the old times are applied to the new values without a word.

For the offset, the text becomes ISO 8601 with a "+01:00"-style suffix. `fromIsoTime` must still give back the same `QDateTime`. One edge case needs care: Qt's zone data gives Paris in year 987 a local mean time offset of 9 min 21 s. That is not a whole number of minutes, so it cannot be written as ±hh:mm. In that case I write the instant in UTC with "+00:00", here 02:54:44.006 for a local 03:04:05.006. `shownTime` keeps showing local time. The journal lines grow by six characters, so anything that slices them by fixed position has to move. The frame letter goes from index 24 to 30. One test that cuts at 23 should find the first comma instead, and one that replaces the first 23 characters should replace 29.

For the mismatch I considered putting a marker into the ".txt" and ".txl" files, but those must stay exactly as they were. I also considered comparing sizes or modification times, but sizes alone miss a file rewritten to the same length, and modification times are not dependable. Instead the times file, which is written last, starts with two lines, "txt;size;sum" and "txl;size;sum": the size and SHA-256 of the two files it was saved with. On reading, if either stamp is present or damaged, I check both files against them. If either differs or is missing, I forget all analog and logic times, set `applied` to 0, flag `mismatch`, and return a message. It names each differing file, joined by " ni à ". A times file with no stamp lines at all is an older one and is read as before.

The stamp has to describe the bytes actually written. `timesFileBytes(t)` can take its stamps from `analogFileBytes` and `logicFileBytes` of the same tables. I also want an overload that takes the stamps explicitly, so a save can pass in what it really wrote.

Other tests change with this. The GUI save test should only check that the times file ends with the expected "A;0;" line, because it now begins with the stamps.

Tests need a fixed zone, or the expected offsets depend on the machine. A namespace-scope initializer that sets TZ to Europe/Paris and calls `tzset` before `kT0` is built handles that. With it I can pin "+01:00" for December, "+02:00" six months later, and the UTC fallback for year 987. For the times file, the expected bytes are the two stamp lines built from the real file bytes, followed by the offset-bearing slot lines. A data-driven mismatch test should cover:
- a new txt with the old txl and txh;
- new txt and txl with the old txh;
- a missing txl;
- a same-size byte change;
- a stamp damaged inside the times file;
- an untouched set, which must still apply all 8 times with no message.

Each case but the untouched one checks the exact French message, `applied`, and that `back.times` stays empty.